The wavenumber rule for the 2.5-D transform always uses ln(ky) panels of width 3. That suits the fixed kinds, whose tabulated K1 kernel caps what any finer rule could gain. It is too coarse for survey mode, though. There the potentials are sums of K0 and ky·K1 terms weighted by charges that themselves vary with ky, and they converge only to a few parts in ten thousand. I want survey mode to reach about 1e-5 at a distance ratio of 1000. The fixed kinds must keep their present rule and wavenumber count.

Today convergentRule(rShort, rLong, order) hard-codes panelWidth = 3.0 in the implementation, beside lowFactor, highFactor and tailFactor. With order 1 that gives 28 wavenumbers at rLong/rShort = 1000 and at most 33 at maxDistanceRatio. The header comment claims an error within 1.5e-4 for K0 and ky·K1 alone. A survey potential is not a single such term: the charges depend on ky, which makes the integrand less smooth in ln(ky), so panels of width 3 leave too much error. Raising the order would double every count, the Legendre, Laguerre and [0, kLow] points alike. The problem sits in the middle log panels, so narrowing those is the cheaper fix.

I am going to make the width a trailing parameter of convergentRule. Two named constants go in the header: a survey width of 2 and a fixed-kind width of 3. The default is the survey width, so callers that omit it get the finer rule. The fixed kinds' setUpAccurateWavenumbers must pass width 3 explicitly. It stores at most maxWavenumbers entries in single precision, and its tabulated kernel would gain nothing from more points. Its comment should say why.

With width 2 the count is 33 at a ratio of 1000 and 48 at the 2e5 cap. The maxDistanceRatio comment and the header's accuracy paragraph need both counts. Tests should extend the TransformRule rows with a width column. They should check counts 33 and 48 for width 2 with K0 error within 1e-4, and 28, 56, 23, 28 and 33 for width 3. The survey-model convergence bound can tighten to 5e-4 once the smooth kernel is in use.